When the simulated USB adapter is set to refuse access (no permission) or to report busy, every retry the program makes adds the same fault line to the event record. A program that retries in a loop floods the record with duplicates and buries the rest. Each such fault should appear once, on its first occurrence, while the error code is still returned on every attempt.

Right now libusb_open records "fault no permission on the adapter's device node" whenever the Bus fault is Fault::NoPermission, and libusb_claim_interface records "fault adapter busy: another program holds its interface" whenever it is Fault::Busy. Both call record(now(), ...) and then return LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_BUSY. These faults persist, so a program that polls or retries hits them again on each attempt, and the record repeats the same line once per try. The record should describe what the program ran into, and one line per persistent fault does that. The duplicates add nothing.

I'll keep a set of already-recorded event strings on Bus and add a small helper that records an event only if inserting it into that set succeeds. Both fault sites will use the helper. Keying on the message text, not on a per-fault flag, keeps the helper general for any other repeated fault, and it makes no difference that the two faults are reported from different functions. The return codes stay unchanged, so the program still sees the failure every time. Other one-off events keep using record directly. Tests should check that repeated opens under NoPermission produce a single fault line while every call still returns LIBUSB_ERROR_ACCESS, and the same for repeated claims under Busy with LIBUSB_ERROR_BUSY.